When the views refresh for a picture that is already shown, for example when playback pauses, the header tree is rebuilt from the trace. That loses whatever nodes the analyst expanded and resets the scroll position. The tree should stay as the analyst left it while the picture is unchanged, and be filled fresh only when a different picture is shown.

Today show_header_tree seeks header_text_reader to the record's trace_position and calls fill_indented_tree every time it runs. Each view refresh therefore repopulates the tree, even when nothing about the picture has changed. I want to remember which tree control was last filled and which trace position it shows, and skip the fill when both match. Comparing the control too, not just the position, matters because the dialog item could be a different window after the dialog is recreated. I still hide the auxiliary controls and show the tree on every call.

The remembered position has to be reset to -1 wherever it could go stale. One place is forget_picture_views. The other is store_picture, where the trace file is flushed and its contents may change. The test should refresh the same picture and check that the first child item is the same one. It should then step to the next picture and check that the first child differs.